Sites in publish.ini are always read as GB18030 unless the file starts with a byte-order mark. A file saved as UTF-8 by a Linux editor, with no mark, therefore loads garbled. The names come out wrong, and so can the user name and password, and the user only sees this as a failed login. Such files should load correctly, while existing GB18030 files keep working. A password that still can't be read should be reported in Chinese, along with file-read errors. Each site also needs an optional `原样发布 = 1` setting that posts titles and bodies exactly as stored.

Today `load` opens the file once only to get an error string if that fails, then closes it. It then hands the path to `Codec::readTextLines`, and the comment says that means GB18030 unless a byte-order mark says otherwise. If that second read fails, the error is the bare English "read error". A UTF-8 file without a mark is what a Linux editor writes by default, and it goes straight through the GB18030 path. Every Chinese section name, key and value is mangled. Because the keys themselves are Chinese, the parser probably stops recognising them, and when it doesn't, the user name or password is quietly wrong.

I want to read the bytes myself and decide the encoding from them. A UTF-8 mark means UTF-8 from the fourth byte on. Otherwise I try a stateless `QStringDecoder` for UTF-8 over the whole buffer. If `hasError()` is false I use its text, and if not I fall back to `Codec::decodeAnsi`. Checking validity, rather than guessing from byte frequencies, fits the real cases. Pure ASCII decodes the same either way. GB18030 Chinese text almost never forms valid UTF-8 sequences, so a file passing the check is very likely meant as UTF-8. Reading once with `readAll` also removes the odd probe-then-reopen dance. Open and read failures both go through `ChineseReason::file(in)`, so the user gets a Chinese reason instead of "read error". I check `in.error()` after the read because `readAll` alone doesn't report failure.

Writing stays as it is. `save` still produces GB18030 with CR LF like the other settings files, so a UTF-8 file gets rewritten as GB18030 the first time the program saves it. That is acceptable, because the reader accepts both.

Some files are neither valid UTF-8 nor clean GB18030, and then replacement characters can still appear. For the password and user this matters: sending U+FFFD yields an authentication failure that points nowhere useful. So I add `loadProblem(site)`, which returns a Chinese message naming the site when `user` or `secret` contains `QChar::ReplacementCharacter`. The message blames publish.ini's encoding and asks the user to fill them in again. `skippedReason()` gives callers one Chinese wording for sections whose 类型 is neither wordpress nor metaweblog. The header comment describes that as the unknown-kind reason. Callers still need updating to show these messages.

The new per-site `raw` flag is parsed from `原样发布` and is true only for the exact value "1". `format` writes it back only when it is set, so existing files round-trip unchanged. The struct's defaulted `operator==` picks it up automatically. The run code will need to consult it before sanitizing titles and bodies.

Tests should cover several encodings loading to the same sites: a plain GB18030 file, UTF-8 without a mark, UTF-8 with a mark, and pure ASCII. They should also check that a file with undecodable credential bytes produces a non-empty `loadProblem`. A raw site should survive a format-then-parse round trip, and the key should be absent when the flag is off.